The inner loop in vector_stream_sum handles every vector group the same way. For each one it decides at runtime whether this is the piece's last group. Nearly all groups are whole ones with more to follow, so the common case should run as a plain, predictable path. This inner loop is hot.

Right now each step loads the gap bytes and calls Lanes::group. The lane count it passes is chosen by a ternary, left == 1 ? piece.last_active : vector_group. It then reads the ring slot and decrements left, returning true if groups remain. So every group pays for two branches on left, one before the call and one after. Only the final group of a piece ever takes the other side of them. Compared once, up front, the whole-group case can pass vector_group directly, which is probably a compile-time constant that helps the group code specialise. It can also read the slot, decrement and return, and I mark it [[likely]].

The last group then falls through. It uses piece.last_active, reads its slot, stores reads into piece, and calls start_piece as before. A piece of exactly one group must go straight to the tail path, and the test left > 1 does that. A test should cover pieces of one group, of several groups, and pieces whose last group is partial. Sums and read counts must match the current results.